On the data summary page, the light-dark options (such as "% of Time") sit in their own row above the grids. They show even when no light-dark summary is displayed, and they are far from the light-dark charts they affect. They should appear only with the light-dark charts, above them. The charts should still split the remaining height evenly, with the entry chart on top. On the result chart page, the chart options are squeezed into the zone row beside the region grid. They and the trace options lay out too wide. Both groups should be stacked vertically.

Today BuildDataSummaryPage adds BuildLightDarkOptions() directly to the page layout, just under the summary choice row. The options are therefore always on screen, while LightDarkChartPanel, which holds the entry and time charts, starts hidden. LightDarkChartPanelResize gives LightDarkEntryChart exactly half the panel height. On the plot page, BuildChartOptions() goes into zoneLayout next to ActRegionSG and the zone choice. RadioGroup lays buttons out horizontally unless told otherwise. The trace box lets TraceBitBtn span two columns and puts the label and the up-down control side by side.

I move the light-dark options into the charts column of LightDarkChartPanel, ahead of the two charts, so they show and hide with the panel. I did consider keeping them at page level and toggling their visibility by hand, but that duplicates what the panel already does. Because the options now share the panel, halving the panel height would push the time chart down. So the resize handler looks up LightDarkOptionPanel by name and subtracts its sizeHint height before halving. Using the size hint avoids depending on the options' current geometry, which may not be settled yet when the resize fires.

On the plot page, BuildChartOptions() goes into the page layout after zoneBox, with a stretch at the end of its column. Every RadioGroup caller already asks for Qt::Vertical, so I drop the orientation parameter and always use a QVBoxLayout. I update the comment to match, since the "first one checked when null" claim was never true. The trace widgets go into one column: button, label, up-down.

The tests must follow. ClickAsUser on bPercentRadioButton now needs LightDarkChartPanel visible first, both in the handler table and in OptionHandlersChangeWhatTheySay. After the click, the light-dark grid should show the percent row, " Zone (%)" at row 4. The leading space is there because the locomotion zones have no names. DataSG should still show "Sum" at column 13. The proportions test needs a taller panel, since 501 leaves little room once the options take space. It should expect the entry chart at (701 minus the options' hint height) / 2 instead of a fixed 250.